The window's controls are tied to its design by name strings. The form looks each control up by name and casts it to the kind it expects, and the builder finds each control's frame by name too. A misspelt name, a wrong kind, or a frame listed after the controls it holds is caught only when the window is built, and then only by debug assertions. I want the design to point straight at the form's control members, so that such mistakes stop the build. Tab order, accessible names, frames and initial values must behave exactly as they do now.

Today `FormBuilder::build` takes a plain `QWidget`, walks the design, and returns `Controls`, a name-keyed map. Each control's parent comes from the map via the design's `container` string, or is the form when that string matches the form's object name. `createControl` switches on `ControlKind` to pick the widget class. Form1 keeps the map in `m_controls` and fills nineteen members through `control<T>("Text1")` and the like, each a `qobject_cast` guarded by `Q_ASSERT_X`. `setTabOrder` also looks controls up by name after stable-sorting the specs by `tabIndex`.

The weakness is that names and kinds are duplicated in two places with nothing joining them but strings. If the design says `ControlKind::CheckBox` for a name that Form1 reads as a `CommandButton`, the cast yields null and only an assert notices. Release builds carry on with a null pointer. Frame order has the same problem: a control whose frame comes later gets a null container.

My plan is to let each `ControlSpec` carry a pointer to the Form1 member it fills. I'll use a variant over `TextBox *Form1::*`, `CheckBox *Form1::*` and the other kinds, so the pointed-to type is the control's kind and a separate `kind` field can no longer disagree with it. `container` becomes a `QGroupBox *Form1::*`, and null means the window itself. The builder then takes `Form1 &` and stores each new widget straight into `form.*member`, using a templated lambda under `std::visit` that calls a small `create<Control>` helper. That helper gives TextBox its initial text and CheckBox its initial value, and builds every other kind from its caption. I could keep the map and add static checks over the name strings, but comparing strings at compile time against member names isn't something C++ can do. Keeping the enum beside a member pointer would just bring back the mismatch.

Frames still have to exist before their children, because `form.*design.container` reads a member that is null until that frame is built. I'll add a consteval check over the spec list that every non-null container names a frame appearing earlier. The design file should probably `static_assert` it, and I still need to look at where that belongs. The `name` field stays, since it still sets `objectName`, which tests and accessibility may rely on. With no name map, `build` returns nothing. `setTabOrder` keeps a vector parallel to the specs and sorts indices, filled with `std::iota`, by `tabIndex`, keeping the stable sort so equal indices keep design order. Controls without `Qt::TabFocus` are skipped as before.

Other code has to follow. Form1's header drops `m_controls` and the `FormBuilder.h` include, and declares the controls as public pointers initialized to nullptr. The constructor sets the object name, calls `build`, and then wires clicks. The `control<>` template goes away. The bare comparison window that also walks `Form1Design::Controls` must visit the variant too, tracking frames by member pointer instead of by name.

Tests should check that after construction every Form1 control member is non-null and of its kind. Controls in Frame1 and Frame2 should be parented to those frames and the rest to the form, with object names set from the design. Tab order should still follow `tabIndex` and skip unfocusable widgets. Initial text and check values should be applied, and `Check1` should hold focus when the window shows.